When the settings folder or the basic design file is present but cannot be reached, the program treats it as missing. An example is a folder the user may not enter, or a link that loops. The settings message then says the folder does not exist and cannot be made. At start-up, the program also tries to create the basic file over one that is already there. Inaccessible paths should be told apart from missing ones. The message should say the folder cannot be accessed, and an existing but unreachable basic file should be left alone so that New can report the problem.

SettingsFolderUnwritableText asks QFileInfo whether the folder exists and is a directory. QFileInfo says "does not exist" both when nothing is there and when stat fails for another reason, so an unreachable folder gets the "missing and cannot be created" wording. In Start, the basic file is created whenever FindFileIgnoringCase finds nothing. That search probably cannot list a folder it may not read, so an empty result does not prove the file is absent. I now have KindOfPath, which uses stat and returns Missing only for an empty path, ENOENT or ENOTDIR, Unreachable for other failures, and otherwise RegularFile, Folder or OtherFile. I use it in both places instead of mixing Qt and std::filesystem checks, so the whole program agrees on what "missing" means.

In the message, Missing keeps the old wording, and Unreachable gets its own "cannot access" sentence. Anything that is not a Folder keeps the "a file of the same name" sentence, which now also covers RegularFile and OtherFile. Only a reachable folder still asks QFileInfo about writability. In Start, the file is created only when the search found nothing and KindOfPath of the chosen path is Missing. An unreachable path falls through to New, which reads it and probably reports CannotRead through the load messages. The tests should check that an unreadable parent folder yields the access message and not the missing one. They should also check that start-up does not write over a basic file it cannot reach, while a truly absent one is still created.